The radio-off runner's response handler packs the status check and the answer validation into one compound condition, and the comment on the stop request reads as an unconditional repeat. Both should read plainly, with behaviour unchanged, so maintainers can follow the retry logic.

Today radioOffRunnerOnTestResponse returns early through one condition: the status is not RADIO_OFF_WAITING, or acceptTestAnswer rejects the text. Short-circuiting means acceptTestAnswer only runs while the runner is waiting. That matters because the call probably has side effects on the head, such as recording a failure with "停止TX失败！" or "response parse error". Folding both tests into one guard hides that ordering. I will split it into two early returns. Evaluation order and outcomes stay exactly the same. The tx-tone runner's handler has the same pattern, so I will split its TX_TONE_STARTING guard the same way to keep the two consistent.

The comment above kStop says "Repeated every 101 ticks", which suggests the request fires regardless of replies. I will reword it to say that a resend happens only when no confirmation arrives within 101 ticks, capped at five, and leave kStop's values alone. A test should confirm that a response received outside RADIO_OFF_WAITING never reaches acceptTestAnswer.